Painting pending cells in an automaton run is slow when the cell pitch is above one. Each cell goes through the general per-cell paint routine. The benchmarks compare a Conway step plus painting against the bare step, and the painting cost should come down so it does not dominate that step.

Today PaintPending loops over the pending cells from painted_ up to the batch end and calls PaintCellNow(x, y, colour) for each one. That does the full per-cell work for every cell and probably repeats setup such as colour conversion and bounds handling. With pitch p, a cell is a (p−1)×(p−1) square whose corner is at (x·p+1, y·p+1), with grid lines between squares. When the picture is exactly shape.Width·p+1 by shape.Height·p+1, every square falls inside it. In that case I can convert the colour once per cell with PixelWord and write the words straight into picture_.Data(), row by row with stride w. I compute the row offset in std::size_t so it cannot overflow int.

I keep the old loop as a fallback for pitch 1 and for any picture whose size doesn't match, so those paths behave as before. The fast path must still advance painted_ up to end and return. A test should paint a batch at a pitch above one and check it gives the same pixels as PaintCellNow: squares filled, grid lines untouched. It should also check that a mismatched picture size still takes the old path.